When jbk.mdb in the program folder is not a plain file the program can open, the start only gives a clear message for one situation: a link whose target is missing. Other situations get no real explanation. These include links that loop back on themselves, a folder standing at that name, a link into a folder this user may not enter, a network disk that does not answer, and a name the system cannot look at. The start should name the actual cause, say what to do, and stop without opening or changing anything, so the clerk can fix it.

Today `UiContext` builds the database's name with a free helper in an anonymous namespace that takes the folder. `databasePath()` resolves it with `RealPathOf`. `missingDatabaseLink()` asks `MissingLinkTarget` whether the name is a link to a file that is not there, and only then returns a refusal text. Every other way the name can be wrong gets no refusal of its own. A folder at jbk.mdb, a ring of links, a link through a folder without permission, and a stalled network mount all pass that check. The start then probably ends in an opaque open failure or offers migration over something it should never replace.

I could add another yes/no helper beside `MissingLinkTarget` for each case. But each helper would walk the link chain again, and their answers could disagree. I would rather look at the name once and get back one classified result. That result carries what was found: nothing, a file, a link to nothing, a ring, a link that could not be followed, something that is not a file, or a name that cannot be looked at. It also carries where the link leads, the links of a ring, and the errno. The looking itself belongs with the file code, probably beside `MissingLinkTarget`. `UiContext` then only maps that result to text in one switch. `databaseName()` becomes a member so both the look and the text use the same name.

The text for each kind needs care. Nothing and File give the empty string, so the start goes on as before. The missing-target case keeps its old wording, with the shared "did not open it, did not change the link" sentence pulled out. A ring lists its links in native separators, joined with an arrow. A link that cannot be followed gets its cause from the errno. EACCES and EPERM mean this user may not enter the target's folder, and the advice is to ask the administrator. ENOTCONN, EIO, ESTALE, EHOSTDOWN, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT mean the disk is not responding, and the advice is to check the connection. Anything else gets a generic cause. All three add the system's own wording, and the errno names they test need `<cerrno>` here.

The system's wording should come from one place. The file code already turns `strerror` into a QString in the default branch of its reason text. I will give that conversion its own name and use it here. A not-a-file case has two forms. If the name is a link, it says the target is not a file. If the name itself is a folder or similar, it says to move or rename it, and it must not talk about a link. An unreadable name points at the program's own disk.

Callers of `missingDatabaseLink()` need a look. That is probably the start road and the migration window. They should call the new look, ask for its refusal text, and stop when the text is not empty. The header must declare the new members and drop the old one. The migration window must not copy a file into any of these places.

The start-up test over a missing-target link grows into cases: the missing target, a ring, and a folder. Each must be refused with its own cause, and the folder's contents must be left unchanged. One migration test used a folder at jbk.mdb to make the copy fail. That folder is now refused before any copy, so the test needs another obstacle. A folder at jbk.mdb.copying should do. Afterwards the road should lead back to migration.